The bootstrap module keeps its own hand-written list of module names for the meta path finder, separate from the entry points that actually build the modules. Adding or moving a calibration module means editing several places, and they drift. The finder's names should come from the single module list the library already builds its entry points from. Python-side runners also need to see that list, with each module's short name, full name, doc and what its main calibrates (or None), so they stop duplicating it.

Right now submodule_name_filters builds the finder's list from a fixed set of string literals: the short and dotted name of each calibration module, plus "tuning.noise_profile" because that package holds both shot_noise and read_noise. The entry points are moving to a single TUNEKIT_MODULES list that carries short name, full name, doc and runs, and this file includes modules.h, so I can iterate kModules, probably the table built from that same list, and stop repeating names by hand.

I derive the names rather than keep a separate table. For every module except the bootstrap (short name "tunekit", which the finder must not answer for), I append its short_name and full_name. The package name needs a rule: the old list had "tuning.noise_profile" but not "tuning.blc" or "tuning.bpc", so a package goes in only when it carries more than one non-bootstrap module. I count siblings by cutting each full_name at its last dot, and use names.contains so the package is added once. The quadratic scan is fine for a handful of modules. The package name goes in just before its first module's names, as in the old list; order should not matter for a membership filter, but it is worth a quick check in the finder.

I also expose the table to Python as MODULES on the tunekit module: a tuple of tuples, with runs turned into None when it is null, so runners can dispatch without their own list. A test should check that the filter names match the old set, with tuning.noise_profile once and no tuning.blc, tuning.bpc or tunekit, and that MODULES includes the bootstrap with the right fields and None where runs is unset.